A bitmap that goes out of scope while a device context still has it selected, for example because it was declared after the context, leaves that context pointing at freed memory. Later drawing or cleanup on the context can crash. Destroying a selected bitmap should leave the context safe and drawing on nothing.

Right now CBitmapImpl keeps only an int selectedCount. SelectObject increments it and DeleteDC or a reselect decrements it, and DeleteObject refuses while it is above zero. The CBitmap destructor just deletes m_impl. A context whose bitmap dies first therefore keeps a dangling bitmap pointer and a painter on a freed QImage. The count tells the bitmap that someone holds it, but not who, so it has no way to tell that context to stop. I will replace the count with a list of the CDCImpl pointers that have it selected. I will also move the "end painting, remove myself from the list, clear bitmap" steps into one CDCImpl::ReleaseBitmap. DeleteDC and SelectObject will call it, and so will the bitmap's destructor, once for each context in its list. That destructor loop pops from the back because each ReleaseBitmap call erases its own entry.

DeleteObject keeps refusing while the list is non-empty. The test should cover three things. Deleting a selected bitmap returns FALSE. Letting a selected bitmap leave scope first, whether it shares the context's scope or sits in an inner one, does not crash. Afterwards the context draws without fault, and selecting null returns null, which shows the context has forgotten the bitmap.